The journal parsing test for a newer format version hard-codes 3 as "the newer version". Once the journal format's own version reaches 3, the test stops exercising a newer journal. The test should always use a version one ahead of the current one.

The test `ANewerVersionIsReadAsFarAsItIsKnown` rewrites the header of `SampleJournal()` to "talvik-journal\t3". It then adds an unknown `checksum` line before the plan and a `moved` line before `done\t0`. It expects `Version` to be 3, three problems with the first on line 1, and a plan of three entries. The line-1 problem is probably the notice about the unknown version. The format is probably gaining new content, such as steps that exchange two names, so `JournalVersion` likely moves up. If it reaches 3, the header no longer names a newer version. That notice would then vanish, or the test would check the wrong thing.

I could change the literal to 4, but that breaks again at the next version bump. Instead I build the header from `JournalVersion + 1` with `std::to_string`, and compare `Version` against the same expression. This keeps the test tied to the constant, which needs to be visible to the test, probably through the journal format header. Everything else stays pinned as before: the version is read back, the two unknown lines still count as problems alongside the version notice, and the three plan entries are still read.